When the photo walk's script fails in this memory benchmark, all we get is "stopped early (status N)". There is no clue about why. Each failure then has to be reproduced by hand. The benchmark should show the last few lines the shell printed. It should stop repeating a run that is already broken. It should also keep the home directories of different kinds from colliding.

Today the loop runs the qirv executable three times through bench::runProcessAlone. It ORs each exit status into `status` and records the peak memory in MB. The home directory is named only by the run number, so every `kind` reuses home-0, home-1 and home-2 under `work`, and one kind's leftovers can leak into the next. The process output goes nowhere I can read afterwards. When status is nonzero the message says the photo was not taken, but it gives no reason. All three runs also execute even when the first has already failed, which adds nothing.

I'll pass a capture path, walk.txt under `work`, as a second argument to runProcessAlone. That helper probably needs a new overload or parameter to redirect stdout and stderr to that file; I still need to check it. The home name gains `kind`. The loop condition stops once status is nonzero. On failure I read walk.txt line by line and print the last five lines, starting from lines.size() - 5, or from 0 when there are fewer. This works with an empty or missing file. The verdict still prints from whatever peaks were collected. A test should check that a failing script prints its tail and stops after the first run.